The file-date helpers in the browser's support code call POSIX `stat`, `fstat` and `fileno` directly. Other parts of the browser, such as the structured-storage code, are moving off these calls. Existence and modification-time checks should go through the platform's shared file-system layer instead of raw `<sys/stat.h>` calls. The behaviour and the error messages users see today must stay the same. This keeps platform-specific calls in one place and lets the browser build where those headers are absent or behave differently.

Today `L1FileDate` opens the file with `fopen`. If that fails, it runs `stat` to tell "couldn't open" apart from "doesn't exist", and raises the matching `UnexpectedError`. Otherwise it runs `fstat` on the open handle and returns `st_mtime`, or reports "FileGetDate returned -1." when `fstat` fails. `L1FileDateIfExists` uses `stat` only as an existence test. I want both to rely on `platform/core/FileSystem.h`, which the storage code now also includes for `fsys::IsFile`, `fsys::IsDirectory` and `fsys::CreateDirectory`.

I'll call `fsys::LastWriteTime`, which returns a result code (Ok, NoTime, CannotOpen) plus the time. Ok returns the time. NoTime keeps the old "FileGetDate returned -1." message. CannotOpen falls through to the same existence check as before, using `fsys::Exists`, so the two old messages stay. `UnexpectedError` is probably non-returning, so the function needs no trailing return. I should check that the compiler doesn't warn about a missing return or about falling from the NoTime case into CannotOpen. `L1FileDateIfExists` simply uses `!fsys::Exists`.

Tests should pin down that an existing file returns its mtime and that a missing file reports the "doesn't exist" message. A file that exists but can't be opened should report "Couldn't open file". `L1FileDateIfExists` should return 0 for a missing path.